When the program itself writes the worksheet controls, the input handlers should not take those writes for the user's choices. This happens when refreshing the display, when a language file rebuilds combo box items, and when tags are set. Today this relies on a shared "quiet" flag on the display that every writer must remember to set and restore, and every handler must check. That is easy to get wrong. Combo and check box changes made by the program should be ignored without that bookkeeping.

Right now WorksheetDisplay holds a quiet_ flag, and SetQuiet returns its previous value. SetDims, LanguageSwitch::ApplyLanguageLines and DebugTools::SetTags all bracket their writes with SetQuiet, and the toggled and currentIndexChanged lambdas in InputCycle check Quiet() before storing. It works only while every writer and every handler cooperates. The display also owns Cycle, which couples it to recalculation. I want the signals themselves silenced where the program writes. In ShowWorksheet, the new name for SetDims, each check box and combo box gets its own QSignalBlocker around setChecked and the selection change. The display also subscribes to the document and redraws whenever an event reports recalculated, so Cycle and InputCycle's dependency on the display go away. Then the Quiet and SetQuiet API can be deleted.

In ApplyLanguageLines the rebuilt combo items are the risk. So I hold a QSignalBlocker for every QComboBox in context_.components.InOrder() for the whole of ApplyLanguage, kept in a vector of unique_ptr so they unblock at scope exit, even if an exception is caught. SwitchLanguage then calls ShowWorksheet to restore selections from Opts. SetTags writes only QLineEdits, and the edit handler reacts to textEdited, which probably doesn't fire on setText, so it needs no blocker. A test should check that switching language or refreshing leaves Opts and the Modified state untouched, and that a real user selection still stores.